When sbscrub's standard output stops accepting writes, for example on a terminal that has hung up, the lost output is not reported with its real cause. A verbose scrub that also fails can end up blaming the scrub's error for the write failure. Every line sbscrub prints, usage text included, should have its failure recorded when it happens and reported at exit as its own write error.

Today the usage text in show_usage, the verbose "scrubbing ScoreboardFile" line and the scoreboard read error all go through plain printf. The stdio write that fails may happen much later, at a flush or at exit, so the errno the exit check sees is whatever was left behind. After a refused scrub that is the scrub's errno, not EIO. The read-error path even wraps its printf in file_access::keeping_errno to protect errno. I am routing all of these through one printf-like output_check::print, declared with a format attribute so the arguments are still checked. It records the errno of a failure as it happens, just as output_check::write does, and probably has to leave errno unchanged so the keeping_errno wrapper can go. I prefer this to checking ferror after each call, which would spread the same logic over every call site.

show_usage still ends with exit(status), so the exit check has to run through exit. The scoreboard file now includes output_check.h in place of cstdio. The test runner needs a way to give the child a standard output on a pseudo-terminal whose other side is closed. The test should then pin down that a verbose scrub of a refused path on that terminal prints nothing, exits with 1, and writes the scrub failure followed by "write error:" with strerror(EIO).